The play bar at the bottom of the player window is always laid out and drawn at 96 DPI. On a monitor scaled to 125%, 150% or 200%, its buttons, tracks and knob come out tiny or blurry next to the rest of the window. The bar should use artwork and sizes that fit the display scale of the window it sits in. That includes a window that starts on a monitor with a different scale from the main one.

Right now PlayBar builds its canvas from the module handle alone. The canvas therefore loads the 96-DPI images and fixed BarMetrics, and nothing ever tells the bar what scale its window is on. The canvas now accepts a DPI at construction and has setDpi, which reloads the scaled art and rescales the metrics. It also drops the parts' places until the next layOut. So the bar needs a way to pass the window's DPI down and to lay itself out again afterwards. The bar is a singleton whose constructor is given no window. Before the main window exists, its window's DPI is unknowable. The best starting guess is the screen's, from dpiOfWindow with no window. I'll add a PlayBar::setDpi that the shell calls once the main window exists, and again whenever the DPI changes. It returns early when the value matches canvas.dpi(), so an unchanged DPI costs no image reload. Otherwise it sets the canvas's DPI and calls layoutControls, because the canvas has no places until then.

The dialog template's own placement of controls is in dialog units and would fight the scaled layout. So after creating the dialog I'll call keepDialogLayoutOwn and let layoutControls place everything for the bar's size and scale. The shell must compute the DPI from the main window, hand it to the bar right after create, and pass it to the logo loading too. Tests should pin the part rectangles and preferred height at several DPIs. At 144 DPI, the knob should match the 150% reference image pixel for pixel.